The first boss fight, Orba, has no music of its own. The asset generator draws Orba's sprites, portrait and victory caption, but it writes no fight track, so the game has nothing to load from `bgm/boss_0.ogg`. Each boss's picture routine is also a separate free function declared in the shared header, and a boss's art and its music are not kept together anywhere.

I want Orba's fight to get a composed track with a Japanese flavour, in D minor at 138 BPM, rendered to `bgm/boss_0.ogg`. I want that boss's pictures and music to be registered as one unit. Every existing image must still come out at the same paths.

Right now this file ends its anonymous namespace just after the portrait helpers. It then defines `MakeBossPictures` at file scope, which fills in the stage1 sheets (`k00.png`, `k01.png` and the rest), the portrait and the "オルバ / ORBA" victory caption. The shared header declares it next to `MakeBoss2Pictures` through `MakeBoss5Pictures`, and probably one driver calls each of them by name. Nothing produces music for this fight. Adding a boss track would mean one more free declaration and one more hand-written call, and the tempo and length would sit away from the notes.

I don't want a parallel `MakeBoss1Music` that copies the existing pattern. Instead I'll let `bosses.h` describe a boss as a bundle: a picture callback plus a song spec carrying the output path, tempo, beats per bar, bar count, a gain-like value, the score callback and what is probably a seed. The picture routine becomes a private `Pictures` inside the anonymous namespace, and so does the new `Score`. The only thing this file exports is `Boss1`, with `{"bgm/boss_0.ogg", 138, 4, 36, 0.22, Score, 0x7102}`. That lets the five `MakeBoss*Pictures` declarations leave the shared header. It also means the driver must walk a boss list instead of calling names. That driver, and the other boss files that presumably get the same treatment, still need a look.

The score is built in sections on `BarBeat`. There are 4 bars of intro, 8 each of A, B and A2, 4 of break and 4 of outro, so the last section ends at bar 36. That must match the 36 in the spec, or the tail gets cut or padded with silence. Every section gets string pads and the same dotted bass pattern. The koto-like `Pluck` arpeggio plays only in the intro, B and the outro, so the A sections leave room for the flute. The main tune is 8 bars of eighth notes on `Shakuhachi`, placed at bar 4 and again at bar 20. The second time it is a bit quieter and doubled an octave up on `Pluck`, using the 12-semitone shift. In B the pluck takes a counter-line, and the shakuhachi holds one `:8` note per bar underneath at low gain.

Mixing is the real concern. The flute sits at 0.62 or 0.56, while the taiko stays around 0.4, the kick at 0.18 and the bass at 0.2, which follows the intent that the drums and bass stay under the tune. The flat second comes from Eb and the Eb chords against the D-minor centre. The A chord's C# appears in the B line and in the held notes so the cadences still pull home.

For the drum lanes, the bar ranges have to be exact. The groove taiko runs for 28 bars from 0. Shime and kick run from bar 4 for 24 bars, so they stop at 28. In the break the taiko plays a denser pattern for 3 bars and then a roll in bar 31, while the shime runs all 4 break bars. The outro taiko covers 32 to 36. Crashes land on 4, 12, 20 and 32, the starts of A, B, A2 and the outro. An off-by-one in any start or count would leave a gap or an overlap at a section seam.

A test should check that generation writes `bgm/boss_0.ogg` and that its length matches 36 bars at 138 BPM in 4/4. It should check that two runs give identical bytes, given the fixed seed. It should also check that every picture path this routine wrote before is still written, so the move into the namespace and the rename lose nothing.